The date-time parser that reads a "dddd.dd.dd.dd.dd.dd" stamp out of free text has its own private routine for testing a text position against that shape. Other code that matches text against a digit/separator pattern should follow exactly the same rules, rather than each keeping its own copy that can drift. The parser's results must stay exactly as they are.

Today `DateTime::DateTime` tries each start position from 0 up to `length - MATCH_LENGTH` and calls a local `fits_shape`. That routine walks the 19 characters of `SHAPE`. Where the shape has 'd' (the local `DIGIT` constant) it needs '0'–'9'. Everywhere else it takes any byte except '\n' or '\r'. Once a position fits, the six fields are decoded with `decimal` using `FIELD_START` and `FIELD_WIDTH`. The matching rule itself isn't specific to date-times, so I'll call a shared `matches_shape(text, shape)` from "time/text_shape.h" and drop `fits_shape` and `DIGIT` here. This assumes the shared helper uses the same 'd'/'.' convention. I still need to check that it does, and that it takes the length from the shape string, since I'm no longer passing `MATCH_LENGTH` to it.

`MATCH_LENGTH` stays, because the scan loop uses it as its bound. That bound also means the match never reads past the text's NUL. This matters because a '.' position on its own would accept a NUL byte. The field tables and `decimal` don't change.

Tests should check several things. A stamp with any separator is accepted. A '\n' or '\r' at a separator is rejected. A non-digit in a digit slot is rejected. A stamp that is not at the start is still found at the first valid position. Text shorter than 19 bytes leaves `valid` false.